In the mass-spectrum peak dialog, a peak entry that isn't a number, such as "1715,5" in the IR field or "1.2x" in the H[1] field, brings up the illegal-number box. The box names the field and the bad entry but doesn't say what is wrong with it. It also wipes the report from the previous run, so the user loses earlier results over a typo. The box should also say why the entry was refused, for example that a decimal comma was used or that it isn't a number at all, in English and Norwegian. The existing report should stay untouched when nothing is assigned.

Right now `RunPeakAssignment` reads the formula and the four peak lists and clears `IDC_MSP_REPORT` straight away. It then runs each list through `ParsePeakList`. For the first field holding a bad token, it restores the arrow cursor and calls `ShowNumberErrorBox` with the field's group label, ": " and the token. Then it returns. So the user sees which peak is wrong but not why. The report has already been emptied, even though no assignment runs, so a refused entry throws away whatever the last good run produced.

I see two fixes. First, I add the reason under the field line, with a line break between them. I don't want to write a new message for this. I reuse `RefusedNumberText`, passing the bad token, `IsEnglish()` and `NUMBER_SCAN_SINGLE`. That way the peak dialog explains a refused number in the same words as the other number checks, and both languages come for free. `NUMBER_SCAN_SINGLE` fits because each token is already one peak, split at blanks, tabs or the comma of a typed list. Second, I move the clearing of the report below the validation loop. That way it only happens once every field has parsed and `SpectroAssignPeaks` is actually about to run. I could leave the clear where it is and restore the old text on error, but that would mean saving and putting back state. Clearing later is simpler, and it matches the comment's promise that nothing is assigned. I also update the comment to say the report stays as it was.

Some edge cases. A comma inside a typed list like "43, 58,15" still splits into peaks, so only "58,15" is refused, and the reason has to be about that token, not the whole field. Tabs also split, so in "7.3\t1.2x" only "1.2x" is named. The cursor reset and the early return stay as they are.

The test `PeakFieldsPartAtTabsAndRefuseStrayCharacters` needs its expected text extended for both languages. For "1715,5" it should show the decimal-comma hint: "A decimal comma: write 1715.5, not 1715,5." and its Norwegian form. For "1.2x" it should show "Not a number: \"1.2x\"." and "Ikke et tall". For "58,15" and "12,5" I build the expectation from `RefusedNumberText` itself rather than hard-coding the wording. The test must also check that `IDC_MSP_REPORT` still holds the earlier report after each refused case, instead of the empty string it expects today. The `named` field becomes a `std::string` so the expected text can be built up.